Once a Solve has spent its work limit, the window that later works out exact numbers for the answer charges that same spent budget, so reading them soon fails with OutOfWork. Exact operations are also priced far above what they really take, so solves hit their limit too early. The window should get its limit afresh within the same deadline, and costs should match real time.

Today DecideExactly hands the Solve's own budget to the outcome. A Solve that spent its limit leaves the window only the last allowance from Overtime, so most later reads throw. I want a Budget that starts over with the same `limit_` but keeps `seconds_` and `start_`. That way the user's deadline still bounds everything, while the spent units and any watcher do not carry over. When there is a deadline, `nextLook_` has to start at `kLookEvery` so the clock is still checked. Resetting the deadline as well would let a window run without bound. Sharing the budget is the current bug.

ExactCost multiplies counts of every entry a step may touch, zeros included, so 1200·limbs + 60·limbs² overcharges. I am scaling it down to 200·limbs + 10·limbs², which is aimed at 0.25 to 0.55 ns a unit on the bench's 25x50 and 50x100 programs. Outcome::Spend charges lifted-tableau integer work, not rational ops, so it needs its own cheaper cost and wording. Tests should check that the new budget has its full limit, the same deadline and start time, and no watcher. They should also pin ExactCost at limbs 1, including the clamp below 1.